The flashcards page test still asks the main shell module whether a picture file fits the "AMERICAN" variant. That language check now lives on its own, outside the main module. The test should use the standalone check, so it stops depending on the main module for file names and keeps compiling.

In opensFromTheGameMenu, the test walks the names from game()->flbPICTURES.Files(). For up to 26 of them that pass mod_MAIN::FitsLanguage(name, "AMERICAN"), it checks that a thumbnail is visible and that the thumbnail's Tag matches ThumbnailDeck::SlotWord(name). The language rule is moving into a wordfiles namespace with its own header, shell/WordFiles.h. The one-argument form that read the global strLANGUAGE is being dropped, so the two-argument check becomes the only entry point. The old mod_MAIN call will therefore probably stop resolving.

The fix is small. I include shell/WordFiles.h and call wordfiles::FitsLanguage with the same name and "AMERICAN". I am not rebuilding the filter inside the test, because the point is that the test and the game share one rule for the type_uk/type_us tags. The expected outcome is unchanged: the same files are picked in the same listing order. The listening test, the bad-data flashcards test and the sample-data test need the same switch.